Two lines in this file run past the column limit the rest of the code keeps to. One is the duplicate-name check in AppendNames, the other is the choice loop in RuleText. They should be wrapped to match the project's formatting, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

AppendNames skips empty names. It also skips names already in the list, by searching ", " + names + ", " for ", " + name + ", ", and then appends the rest with a comma separator. RuleText starts from RuleName. For Choice it sets the text to "one of" plus each choice, converted character by character from std::u16string_view. For Text with a textRule it uses the textRule's name. Both the `if (...) continue;` and the range-for with its single-statement body sit on one line each, and those lines are too long. This is a formatting problem only, not a logic one.

I am moving each statement body onto its own indented line without braces, which is how clang-format would break them. I am not rewriting the duplicate check with a set or a helper, because that would change code that works and widen the review. The conditions, the string concatenation and the conversion stay token for token the same. Existing tests on name joining and rule text should keep passing unchanged, and nothing else needs to change.